The main window has nowhere to show the plan's figures, such as how much is spent, while editing. Add a status bar under the form that shows them and stays current with every edit. The form's layout and the menu bar must not move.

Today the window is the menu bar plus the 968 x 393 form, and the first-start test pins the size at 393 plus the bar's height. I want a status bar that summarizes the plan's figures and follows each change. It has to sit below the form, so the window grows by the status bar's height, the same way it already grows by the menu bar. Resizing the form to make room would shift every widget geometry the tests check, such as the start-template button at (8, 8 + bar). So I add height instead. MainWindow gets a buildStatusBar step and a FiguresTracker that owns the figures. It also gets a budgetsChanged hook so budget text edits update the figures and the boxes' tooltips.

The first-start test should pin the new layout. The status bar has non-zero height. Its geometry is the full 968 width starting at y = 393 + bar, so it sits flush under the form. The window size becomes 393 + bar + statusBar. I expose a planStatusBar accessor so tests and the benchmark can read its height and its summary. Editing an amount with 10000 rows per table could get slow if the figures are recomputed wholesale. So I add BM_AmountEdit. It changes one cell per iteration, processes events, and fails the run if the summary lacks " spent".